The round-trip test for a race, feat and skill built in the character configuration editor, then saved, reloaded and played, does not hold up. It drives the skill page with Alt-letter shortcuts that depend on focus and window activation. It clicks the "trained only" box as if it started unticked, though a new skill already needs training. It sets the fighter's abilities after the race. It leaves the Reflex save bonus without a stacking kind. The test should build the content the way a user would and then check the played character reliably.

Right now the test starts the shell with Start(true) and never shows or activates the main window. The skill page is filled in by typing, then a mouse click on TrainedOnlyBox, then Alt+U to press Update. The comment I plan to add states the rule that matters: the pages take what is typed once a field is left. In an inactive, unshown window, focus changes and Alt-letter mnemonics probably arrive unreliably, so the typed name may never be stored and the shortcut may not reach the button. So I start with Start(false), show and activate the main window, and wait for it to become active with QTest::qWaitForWindowActive before going on.

I press Update by its label, "&Update", through ClickButton instead of a key chord. The sibling page tests are moving from Alt-key presses to ClickButton with the labels "&Parent", "Set B&lock", "&Add" and "F&ile", so this keeps them consistent. It also does not depend on which widget has focus, which is why the weapons test could drop its setFocus call. I assert the result with ASSERT_TRUE so a missing button fails loudly. The TrainedOnlyBox click is wrong in itself: a new skill already comes up needing training, so a click toggles it off. I replace it with an assertion that the box is checked, which records the default instead of silently flipping it.

There are two smaller fixes in the fixture data. The Reflex save affect gets StackAs "Standard". Without a stacking kind, how the bonus combines is probably undefined, and the played character's Reflex may not come out as expected. In fighterOfRace, I set the six ability scores before SetRace rather than after. SetRace probably applies the race's ability adjustments to the current scores, and setting scores afterwards overwrites them, so the Dexterity checks would not see the racial change. This needs a look at what SetRace actually does.

The file also needs the campaign/tree_menus.h and controls/spinners.h headers for the pieces of the test that use those types. What the test should pin down: the skill keeps its typed name after Update, it stays trained-only, and after save and reload the fighter shows both the race's effect on Dexterity and the feat's Reflex bonus.